The command line has two weak spots around input files. When `--load` names a folder instead of a file, the run does not report that the main load file does not exist. It should stop with error 8 and the empty summary, just as it does for a path that is missing. Also, a system file passed with `--system` that is very large should play exactly like a short one. An example is a short system followed by a commentary of about 10 MB. Real system files can carry long comments, and size alone should not change how a player bets.

Today the missing-load-file test covers only a path that does not exist, `NONE.INP`. In that case the run exits with code 1, prints `summary(0, 0)` and writes "error 8: <path> | as Mainloadfile not exist!". The check behind that message probably asks only whether the path exists. A directory passes that test, so the run goes on and tries to read it as a load file. The rule I want is that anything that is not a regular file counts as not existing. The check should ask for a regular file rather than for existence, and it should not treat the later read failure as a separate error. That way both cases produce the identical error 8 text and exit code.

For the test, I loop the existing missing-file test over two names. One is `NONE.INP`. The other is `FOLDER.INP`, which I create with `std::filesystem::create_directory` inside the temp folder, so the test needs `<filesystem>`. Both names must produce exactly the same `code` and `out`, and the same `err` but for the path. The message still echoes the path as given, so the folder case prints its own path.

The second problem is size. The system file reader probably has a size cap or reads in fixed chunks. Either would cut off or reject a large file, and a file that plays after 10 MB then behaves differently from a short one. The loader should read the whole file, whatever its length. Where it now stops at a limit, that limit needs a look and probably has to go.

The new test builds a system from the same `SZ EI1(1), EC03;` statement. That statement appears once under `ST:`, then after `AL:` there are repeated `(* ... *)` comment lines until the text passes 10,000,000 characters, and then the statement appears once more at the very end. The file uses CRLF line ends like the real files. Over `--coups 20` in JSON output, the test expects exit code 0, an empty `err`, `"total_staked":2` and `"coups_with_stake":20,` in the summary. The statement after the long comment is what the short system would contain. If the tail were lost or the file refused, these numbers would not match.